The device settings panel draws its own button plates inside `drawButtonBackground`, and that method mixes two separate jobs. One is working out the plate colour from focus, enabled, down, highlighted and mouse-over. The other is building the rounded shape, squaring off the corners on sides where the button joins a neighbour. Because both live inline in one look-and-feel method, nothing else can draw the same plate, and the method is hard to read. I want the look kept exactly as it is today, with the colour rule and the shape rule each defined once so they can be shared and checked on their own.

Right now the method builds the colour step by step. It multiplies the saturation by 1.3 when the button has keyboard focus and by 0.9 when it does not. It halves the alpha when the button is disabled. It contrasts by 0.2 when down, or by 0.05 when highlighted. It brightens by 0.4 on mouse-over. For the shape, it insets the bounds by half a pixel and uses a corner size of 4. If any side is connected, it builds a path with `addRoundedRectangle` and rounds a corner only when neither of its two adjoining sides is connected. Otherwise it calls `fillRoundedRectangle`.

I plan to move both rules into a `ButtonPlate` helper. Its `colour` takes the base colour and a `State` holding focused, enabled, down, highlighted and mouseOver. Its `outline` takes the area and an `Edges` holding left, right, top and bottom, and returns a path. The look-and-feel method then only reads these facts from the button, sets the colour and fills the path. I prefer this to keeping a private helper inside the look-and-feel class, because the plate is probably meant to be drawn by other components too. Separate state and edge structs are also easier to test than a `juce::Button`.

Dropping the special case for no connected sides means the plain plate is now also drawn as a path from `outline`. That is fine as long as `outline` rounds all four corners when no edge is joined, which gives the same shape as `fillRoundedRectangle`. I still need to check that `ButtonPlate` keeps the order the old code used: down takes priority over highlighted, and mouse-over brightening is applied afterwards on top of either. It must also keep the corner rule, where the top-left corner is square if left or top is joined. I'll keep the half-pixel inset in the caller, with a comment saying why it is there and why there is no outline stroke.

Tests should check that the colour matches the old rules for each combination of flags, especially down together with mouse-over and a disabled button that has focus. They should also check that the path has four rounded corners with no edges joined, and square corners on exactly the joined sides. For example, with only right joined, the top-right and bottom-right corners are square and the left corners stay rounded.